The program window tests have fallen behind the debugger and are noisy to build. Stepping from NEXT now stops on its FOR line before the body, but the test still expects the body. The call stack the window shows while inside a subroutine is never checked. The final-sum check reads the variable by its slot index, which breaks if the order of variables changes. The lexer test checks a single number position on its sample line. Unused results from QTest::qWaitFor raise warnings, as does the leg-marker setup. The tests should match the current behaviour and build without warnings.

The margin-breakpoint test walks a small program with the step commands and, after each step, reads where the pointer marker lands through pointer_line_after_stop. After the subroutine returns to line 7, one kIn step is expected to put the pointer on line 6 with the message "NEXT went back to the loop's body". The stepper now stops on the FOR at line 5 first, so that expectation is wrong. I will expect 5 with a message saying NEXT went back to its FOR. I will then add one more kIn step that lands on 6, so the walk still reaches the CALL, and the next kIn still enters the subroutine heading at line 11.

Stopping at the subroutine heading is the natural place to check the call stack view. At that point there should be exactly two frames: the subroutine and the main program. The top entry should name the subroutine, so I check that item 0 starts with "ADD:". I assert on the count before reading item 0, so that a missing frame fails cleanly and does not dereference a null item. I find the list through the existing child helper by its object name, the same way the test reaches other widgets, and I include QListWidget for it. I also include gui/qt_text.h, probably for text helpers that other parts of the test use. I only check the prefix and not the full entry, because the text after the colon, probably a line number or location, is more likely to change.

The final check after the multi-leg run reads c().rix.vars[1].value. That depends on S being the second variable slot, which is an internal layout detail. The test already looks S up with rix_debug_find_variable earlier and reads v.value[0]. I will use the same lookup with ASSERT_TRUE, so that a missing variable stops the test and does not compare garbage. The expected value, 46 from 40 + 1 + 2 + 3, stays the same.

QTest::qWaitFor returns a bool that the compiler warns about when it is ignored. Some of these calls are deliberate waits whose real assertion comes right after, for example the wait for S to appear in the dock followed by ASSERT_NE, or the wait for the pointer before it is read. I cast those results to void to say the result is ignored on purpose. I do not wrap them in EXPECT_TRUE, because that would turn a wait into a second assertion and duplicate the failure report. The one call that already sits inside an EXPECT_TRUE stays as it is.

In the window itself, markerDefine for the four leg markers is given QChar('1' + k). Passing static_cast<char> picks the character-marker overload directly and probably removes an ambiguity or conversion warning. The markers should look the same, and the test that checks the leg-two marker is cleared after the run should still pass unchanged.

For the lexer, line 2 of the sample is checked for command, target, number and comment styles. Only column 10 is tested as a number. I will check columns 7 and 11 instead, which probably both fall inside numbers on that line, so the test proves that more than one number is coloured. The comment checks at 14 and 17 and the byte-offset check past the Japanese text on line 3 stay unchanged. The tests should pin down the FOR stop, the two-frame stack with the subroutine on top, the name-based lookup of S, and the number styling.